Java method-name derivation lives in `Call::JavaMethodName`, apart from the rest of the Java journal naming code. Naming should come from one place, so calls, type names and enum members cannot drift apart. The type-name helper's callers, including the tests, must still get the same results.

Right now `Call::JavaMethodName` does the work itself. It returns `java_attributes->java_method_name` when that override is set and not empty. Otherwise it copies `method_name`, treating a null pointer as empty, and lowercases the leading run of uppercase characters, stopping at the first non-uppercase one. Type names and enum members already go through `kel_java_type_name` and `kel_java_enum_member`. So the method rule is a second copy of naming policy that other Java output can't reuse. I'm moving it into the Java language helpers as `kel_java_method_name(call, room)` and making `JavaMethodName` a thin wrapper. The helpers take a caller-supplied scratch string, probably so they can build names without allocating each time. For that reason `kel_java_type_name` gets the same `room` parameter.

The signature change means every call site of `kel_java_type_name` needs updating. That includes this test, which now passes a reusable `room` across the cases. Whether one buffer reused across calls can leak state from one case into the next still needs a look in the implementation. The test should pin that reuse down: each expected name has to come out exactly right even with the shared `room`. For methods, tests should cover the override winning, a null `method_name`, an all-caps name, and a name whose leading capitals are followed by lowercase.